In horizontal bar charts with value marks visible, a negative bar's value callout sits left of the bar's end. When the automatic value axis starts right at the most negative value, that callout spills out of the plot and covers the category names on the left axis. It should stay inside the plot.

Today the painter derives hMin and hMax for the value axis from the data. A negative bar then ends at or near the plot's left edge. Its mark is drawn to the left of that end, so the box crosses the plot boundary and lands on top of the category labels. The fix belongs where the horizontal axis range is settled, just before ticksFor runs on hMin and hMax. I only apply it when the chart is horizontal, marks have a width (markW > 0), d.yMin is negative, the axis is automatic, there is no zoom, and the plot has a width. Explicit ranges and zoom stay under the user's control.

I extend hMin so that the distance from the plot's left edge to the bar end is at least the mark's share of the plot width. Solving that gives hMin = (yMin − share·hMax)/(1 − share). I cap the share at 0.45 so that a very narrow plot cannot blow up the range. I take the minimum with the existing hMin and write it back to layout.hMin so that callers see the range actually used. The test renders a 360 by 240 horizontal bar chart with a −7.25 bar. It computes the bar end from the layout and checks that at least 35 pixels remain to its left for the callout.